The random-draw log (`losuj`) depends on `std::source_location`, which ties the project to a newer language level and standard library than some of our toolchains provide. The goal is for the draw function and its optional log to build without that facility. Each log line must stay as it is: the draw number, the value, whether a test scripted it, and the caller's file, line and function. Draw values and the scripted-draw path must not change.

Today `losuj` takes a `std::source_location` and forwards it to `zapisz`, which reads `file_name()`, `line()` (cast to unsigned for `%u`) and `function_name()`. The log itself is compiled in only when `dziennik` (from `DZIENNIK_LOSOWAN`) is true, guarded by `if constexpr`. I'll have both functions take the caller's location as plain values: a `const char*` file, an `int` line and a `const char*` function. Then `<source_location>` is no longer needed, and the line prints with `%d` without a cast. The plain parameter is named `plik`, so the static `FILE*` that currently uses that name becomes `wyjscie` to avoid shadowing. I'll also turn `if constexpr` into a plain `if`. `dziennik` is a constexpr bool, so the compiler still folds the branch away, and nothing here relies on the discarded branch being unchecked.

The catch is that `source_location::current()` as a default argument captured the caller for free. With plain parameters, every call site has to pass its location, probably through a macro in the header using `__FILE__`, `__LINE__` and `__func__`. That header and its callers still need a look. `__func__` gives a bare function name where `function_name()` may have given a full signature, so log lines may get shorter, but the format stays the same. A test should script a draw and check that the logged line has " (podrzucona)", the calling test's file and line, and the right value, and that unscripted draws still follow the `214013`/`2531011` sequence.